On a screen with two device pixels to the point, the library's covers look soft: thumbnails are made at the cover's width in points, so they get stretched. The hollow star for non-favourites is drawn in translucent white and vanishes on light covers. Cover decoding is meant to run below the window's priority but does not measurably do so on Linux, so browsing a big library can make the window sluggish. And thumbnails of sizes no longer used, or of pictures since replaced, pile up in the thumbnail folder forever. All four should be fixed and covered by a test.

Today CoverDelegate::paint asks the loader for a cover at m_coverWidth, which is in points, and scales the result into the cover rect. At a device pixel ratio of 2 the image ends up with half the pixels the screen can show. The unfilled star is text in QColor(255, 255, 255, 200), which has nothing to stand out against on a white cover. CoverLoader sets QThread::LowPriority on its pool, but on Linux under the normal scheduler that probably changes nothing the kernel acts on. Nothing ever deletes a thumbnail, so every cover width the player tried and every picture that was replaced leaves files behind.

For sharpness, paint already has the painter, so I read devicePixelRatioF from its device, store it in m_deviceRatio, request qRound(m_coverWidth * m_deviceRatio), and give the image that ratio so its device-independent size is what gets laid out. Because CoverLoader::step stops at 320 with 480 above that, I add a 480 step and make 640 the fallback, so twice the largest cover still has its own size. For the star, I draw the filled glyph as a QPainterPath in both cases. A favourite gets the gold brush; a non-favourite gets a faint dark fill, with a dark outline under a light one, so some of it contrasts with any picture.

For priority, I raise the nice value of each worker thread by 10, capped at 19, once per thread, with setpriority on the thread id from gettid. On Linux nice is per thread, so the GUI thread keeps its own value. I choose this over SCHED_IDLE, which a busy machine could starve completely.

For cleanup, CoverLoader::cleanThumbnails keeps the thumbnails of the covers held in memory, plus, for each game as the finder sees it now, its thumbnail at the stepped size. It removes every other visible file in the folder, on a worker thread. The delegate has no other signal that the size has settled, so setCoverWidth restarts a single-shot 20-second timer. When it fires, the delegate collects the valid records and asks for a clean at the width times the last device ratio.

The test paints a white cover and a black one into a QImage with a device pixel ratio of 2, at a cover width of 100. Both thumbnails on disk must then be 240 wide, the step that serves 200. In device pixels x 150 to 210 and y 12 to 60, each canvas must have a pixel darker than 100 grey and one lighter than 155, which a translucent white star on a white cover would fail. At least one thread under /proc/self/task must have a higher nice value than the calling thread. Then I request size 100 directly, which lands on 160, and wait for a third file, and I also write a stray file named 0123.

A fresh loader cleans at 200, and only the two 240 files may remain. It has to be a fresh loader, because the first one still holds the 160 cover in memory and would rightly keep it. The fresh loader lives in its own scope so that, probably, its destructor waits for the pool to finish before the folder is listed. That still needs checking. The stray file would show up in the width list as an unreadable size, so the final comparison also proves it is gone. The test needs QPainter and sys/resource.h.